The Direct3D 9 device on GL is gaining textures, vertex and index buffers, vertex declarations and shaders, and the device has to handle them the way Direct3D does. A program may release an object while it is still bound, and then release the device. Today nothing frees the device in that case. Reset also has to put every render state and shader constant back to its default and unbind everything. Setting a render target whose surface has no storage behind it should fail with D3DERR_INVALIDCALL. Ports written against real Direct3D depend on all three, so getting them wrong leaks devices or leaves stale state after a Reset.

Right now the device only knows its swap chain, render target and depth stencil. The constructor stores the creation flags and capabilities. `Release` deletes the device when its count reaches zero and does nothing else. The destructor drops the swap chain and the backend. `Reset` drops the swap chain and reconfigures the backend without touching any other state. `SetRenderTarget` checks only three things: index 0, a non-null surface, and `D3DUSAGE_RENDERTARGET` usage.

With the new resource types, the header's contract says the device keeps no reference on what is bound. A bound object therefore outlives its last `Release` until it is unbound. Such a child probably still holds its device reference while it lingers. If the program releases a bound texture and then the device, the device count stays above zero and the device and its children are never freed. Direct3D would free them.

One alternative is to have the device AddRef everything it binds. I am ruling that out because it contradicts the stated contract that the program's references decide lifetimes. Instead, `Release` will check whether the remaining references come only from bound objects the program has already released. It walks the texture slots, the stream buffers, the indices, the declaration and both shaders, and counts each object whose `m_refs` is zero. It deduplicates by pointer, because one texture can sit in several stages. It compares that count with the references left, and requires at least one.

The render target needs extra care. It counts only when it differs from the back buffer. A released level surface whose container texture is down to one reference is the last thing keeping that texture alive, so it adds one more to the count. The depth stencil counts only when it is not the automatic one. When the counts match, I unbind everything and point the targets back at the back buffer and the auto depth stencil. Unbinding probably drops device references through nested `Release` calls. To handle that, I set `m_releasing` to block re-entry and bump `m_refs` around the work. After that, the device deletes itself if the count reaches zero.

Several other pieces have to change alongside this. The destructor must unbind everything before dropping the swap chain, so that no lingering child is left pointing at a dead device. `start` and `Reset` both reset `m_state` according to whether an automatic depth stencil exists. `Reset` must also unbind everything and zero the vertex and pixel constant arrays. Those arrays are sized at construction from the shader class's constant counts times four floats. The constructor also records `MaxPrimitiveCount` from the capabilities for the draw checks. `SetRenderTarget` additionally rejects a surface with no `storage()`, probably a surface whose backing is gone, because binding it would give GL nothing to render into. The header comment already describes this behaviour, and the new headers for textures, buffers, shaders and declarations need including.

Tests should cover the following:
- Release a bound texture, then the device, and check that the device is destroyed.
- Bind the same texture to two stages and check that it is counted once.
- Render into a texture level, release the surface and the texture while bound, then release the device, and check that the targets revert and the device goes away.
- Release the device while it is still referenced and check that nothing is unbound.
- Set states and constants, call `Reset`, and read back defaults and zeros.
- Call `SetRenderTarget` with a storage-less surface and check for D3DERR_INVALIDCALL.